Stall detection misfires in two common situations. On a run of tiny files, where each sample takes tens of microseconds, any small hiccup is ten times the median and gets counted as a stall. On a disk that throttles now and then, the samples fall into a fast group and a slow group, and the median jumps between them from run to run, so stall counts are not comparable between runs. A stall should need a minimum absolute duration, settable with `--stall-floor` and in the chart's menu. It should also be judged against a reference that stays with the fast samples.

Today `IsStall` takes a sample and the run's median and calls it a stall when the median is positive and the sample is at least `kStallFactor` (10) times it. `JudgedSample` carries that median, and `StallWatch::Judge` takes a sample with the median counted in. There is no lower bound in seconds. With tiny files the median is tiny, so ten times it is still far below anything a person would call a stall. The median has a second weakness: with two clusters of samples it sits in whichever cluster holds the majority at the moment, and that can flip between runs.

I am making two changes to the rule. The first is a floor: a stall must also be at least `floor` seconds, with a 1 ms default. The second is that the reference becomes the 25th percentile of the run so far. That percentile stays inside the faster cluster as long as the fast cluster holds more than a quarter of the samples. I considered making only the factor larger, but that does not fix tiny files and makes real stalls on normal runs harder to catch. A floor alone would not fix the bimodal jumping. The floor goes in as a defaulted parameter of `IsStall`, so existing two-argument callers keep working. The reference stays in the field named `median`, so that aggregate initialisation and existing readers do not churn. I add `Reference()` and `TimesReference()` as the names new code should use, and I note the old name in a comment.

The floor a sample was judged with has to travel with it, just as the reference does. Otherwise a sample read back from a log, or re-judged after the user changes the floor, would be judged differently than when it was recorded. So `JudgedSample` gets a `floor` field, and its `IsStall()` uses it. `StallWatch` holds a current floor through `SetFloor`/`Floor`, and the plain `Judge` uses that. The overload that takes a `JudgedSample` counts the sample by its own reference and floor. `RunTally::TakeJudged` therefore has to call that overload rather than re-passing the median. `RunTally::Judge` should compute the percentile with `kReferencePercentile` and stamp the watch's floor. I also want a `NoteDelete` that attaches a delete time to the last judged sample, if it was kept or listed. Two flags remember that. `kStallFloorSeconds` gives deletes the same 1 ms minimum.

The extra double grows a listed stall from 104 to 112 bytes. To keep the list near the same memory as before, I lower `kListed` from 1,000,000 to 900,000, and the run summary should keep the same count. Other places need updating too. The largest-samples table columns change to "p25 then" and "× p25", with `reference_seconds` and `times_reference` in CSV. The where-the-time-went comment now speaks of excess over the reference. The command-line flag and the menu entry live elsewhere and still need wiring.

Edge cases: a floor of zero must give back the pure factor rule. With no reference yet (0), nothing is a stall, even with no floor, and a sample of 0 is not a stall. The comparisons are both `>=`, so a sample exactly at ten times the reference or exactly at the floor counts.

The tests should pin the boundaries exactly. I will use binary fractions so that the values are exact in both float and double. Each bound gets a case at the bound and a case one `nextafter` below it, plus a case where both bounds coincide. Each case is checked through the free `IsStall`, `JudgedSample::IsStall` and a `StallWatch`. The existing brute-force comparison test must set the floor to 0, because its expected count applies the factor alone.